The form's event handlers are not named in one consistent way. Most follow the Control_Event pattern (Form_Load, Text2_KeyPress, Timer1_Timer, Command3_Click), but the menu handler is menuClick. Some internal procedures are named after a control or an event (formLoad, timer1Tick, command3Click, answerKeyPress) instead of for what they do. The form also declares empty key-release and lost-focus handlers that do nothing. We want a single, documented naming convention so readers can tell handlers from procedures at a glance, and so dead handlers are not mistaken for behaviour.

Today Form1 mixes two styles. Form_Load, Text2_KeyPress, Timer1_Timer and the Command*_Click handlers use the Control_Event pattern, but the menu handler is the lowerCamelCase menuClick. Underneath, the handlers call procedures that repeat the control and event they came from: formLoad, answerKeyPress, timer1Tick and command3Click. The header also declares Text2_KeyUp and Text2_LostFocus with empty bodies, which suggests they matter when they change nothing. I want handlers to be named after the control and event they answer, and procedures to be named for their job.

So I rename menuClick to Menu_Click. Every menu entry (tosiki1, mosiki1, bunhayasa and so on) goes through this one handler, which is told the entry name. I rename the procedures to startUp, takeAnswerKey, countDown and goOnAfterMiss, which match the existing startDrill and judgeAnswer. I could have renamed only the handler, but then the procedures would still name controls, which is the confusion I am removing. I drop the two empty handlers and add a comment in the header that states the convention and says key releases and focus loss have no handler. The Menu_Click body keeps the same guard: an entry that is missing from the catalogue or not choosable still does nothing.

The procedure renames also reach their declarations and definitions elsewhere, which I still need to update. Every test that calls menuClick has to switch to Menu_Click. That covers the drill-flow tests, the drill-start and end-drill tests, the judging test, the startStandardDrill helper and the fuzz harness. Behaviour does not change, so the existing tests are the check. Starting from the menu still shows problem 1, a click on a menu entry during a drill changes nothing, and a click after the end does nothing. I should also search for any remaining callers of the removed Text2_KeyUp and Text2_LostFocus.